The WFB dialog's Stop (and, likewise, the GY1 dialog's Stop) halts the axes and outputs but does not end a running program the way the main window's Stop does. The FIFO is left as it is, the run markers stay visible, and the remaining length still shows. Every window's Stop should end a program identically.

Today WFB_Form::Command8_Click calls DialogStop directly. That decelerates the moving axes, switches outputs 0..7 off and clears the run flags. ProgramStopped does more: it resets the interpolation FIFO, calls DialogStop, and then puts the run display away, which hides Shape2 and Shape3 and empties Label4(3) when a program was on. A program stopped from this dialog therefore leaves the main window still showing an active run. I'll route Command8_Click, and GY1's Command2_Click(2), through ProgramStopped. I won't copy the display clean-up into each dialog, because ProgramStopped is documented as the single way a stopped program ends.

The remaining length should be emptied only when AnyRunFlag held before the stop. A Stop with no program running still stops what moves, but leaves the remaining length as it stands. The WFB test should arm a jog and a pmove, set gTestRunning, show both shapes and give Label4(3) a value. It then expects reset_fifo(0) first, then the dec_stops and the eight write_bits, with both shapes hidden and Label4(3) empty. The later jog release should still trace nothing.